In MPEG-TS and MPEG-PS files, a gap of more than ten seconds in one track is always taken as a new recording joined on. When only the sound (or only the pictures) pauses for that long while the other track carries on, that is wrong. The track after the pause gets pulled back to where reading had reached, and the sound and pictures no longer line up. A pause inside one recording should keep its time however long it is, with silence filling a sound pause. A real join, where every track's clock restarts, should still carry on seamlessly.

Today `continueAcrossJoinsLocked` looks at each video or audio packet on its own. A step back of more than `kLongestOverlap` counts as a new recording. So does a step forward past `lastEnd` of more than `kLongestGap`. The first such packet pushes a shift into `recordingShifts`, worked out from `reachedMicros`, and every later packet of that track is moved by it. The forward case cannot tell a join from a pause, because it never looks at the other tracks. Suppose the sound is quiet and unsent for twelve seconds while the pictures run on. The sound then becomes a "new recording" and is laid at whatever `reachedMicros` says. `reachedMicros` also counts subtitles, data and timecode, so the shift can be skewed by tracks that have no clock of their own.

The rule I want is that a forward jump past `kLongestGap` is a new recording only when every track jumps. If another track in the same recording has already run on past the jump, it is a pause and keeps its time. If there are no other tracks that could say, it is a join, as before. Often, though, the others are behind: the demuxer interleaves, and the other track has not reached that point yet. Then I cannot decide from this packet. I considered raising `kLongestGap` instead, but a clock that was never restarted would then freeze the picture for the whole gap. Nothing in the core lets me peek ahead in the demuxer either. So the jumped packet and the ones after it on that track wait in the stream's clock until the question is settled.

Three things settle it. Another track of the same recording may jump too, which makes it a join; the waiting packets go out first, as a new recording, because they jumped first. Another track may run on past the jump, which makes it a pause, and the waiting packets go out without a new shift. Or the waiting track may get more than `kLongestGap` past its jump on its own, and then I give up and call it a join, so memory stays bounded. "Ran on" needs care, since interleaving can leave a track slightly ahead at the moment of the jump. I count it as running on only if it got more than halfway across the gap, or more than `kLongestGap` past where the jump started. Tracks already in a later recording are ignored, and so are tracks that are themselves waiting, because they have jumped too.

Delivery has to split from taking a packet in. `fileLocked` only delivers when the packet is not held back, and a separate deliver step does the timing and hands the packet to outputs, so held packets can go through it later. The shift for a held join must use where pictures and sound had reached when the jump happened, not where they reach once it is settled. So I keep a `recordingsReachedMicros` of video and audio only, and record it for each waiting track at the jump.

There are edge cases. At end of file, or on failure, anything still waiting must go out as a join; otherwise it would be lost. The release has to happen before `failFileLocked` checks the status, because that check returns early once the file has already failed. If end of file is already known when a jump finds the others behind, it is a join at once. Backward jumps stay as they are. Some containers time sound by counting packets, so the audio side needs to know which containers state exact times. `kLargestSeamlessJump` moves to the header so the audio side can share it. The audio output then has to turn a long pause into silence, a second at a time, and keep the frame after the pause until that silence has gone out.

A test should join recordings with `cat`, with one recording in which one track pauses for longer than `kLongestGap` while the other runs on. It should check that the flash and the beep after the pause land together at their own time. The existing join, overlap and clock-wrap cases should still come out as before.